Startup spends a noticeable share of its time applying the theme's background colour to the classic Tk widgets. Setting the palette the usual way builds a throwaway sample of every kind of widget to learn their defaults and then walks the whole widget tree, yet at that point only the main window exists. I want the same result without that cost: the same derived colours (foreground, active, disabled, selection, trough, highlight) in the option database and in `::tk::Palette`, and on the main window. This must hold for light and dark themes alike.

Today `init_root_window` looks up the ttk theme's background with `ttk::style lookup . -background`. If it is non-empty and differs from the root's current background, it calls `tk_setPalette` with it. The comment there already admits that setting the palette walks every widget, and the toolkit's procedure also creates a sample of each widget class to read their defaults. That is a fair amount of work for the one window that exists this early. The menus and other classic widgets are made afterwards, so they only need the option database to pick up the colours.

So I will compute the palette myself in a new `setPalette(Interp&, background)`. I get the 16-bit components from `winfo rgb . background`, and if that raises a `TclError` I return and change nothing. Next I decide light or dark by weighting green over red over blue: r + 1.5g + 0.5b above 100000 means light, with a black foreground, otherwise white. From there I derive the other colours in 8-bit hex:
- "darker" is 90% of each component, used for `selectBackground` and `troughColor`.
- `disabledForeground` is three quarters background and one quarter foreground.
- `activeBackground` raises each component by the larger of 15% and a third of the way to white, capped at 255.

The remaining keys are background, foreground copies and `highlightBackground`. Each goes into the option database as `*name` at `widgetDefault` priority and into `::tk::Palette(name)`, as the toolkit does. Finally `.` is configured with background, highlightbackground and highlightcolor.

I considered keeping `tk_setPalette` and only skipping the call more often, but the condition already limits it to when something changes. The cost is inside the procedure, so a narrow reimplementation is the real fix. I keep writing `::tk::Palette` rather than only options, because other toolkit code probably reads that array. Matching it exactly avoids surprises if anything later reapplies the palette.

Edge cases: the cap at 255 matters for backgrounds like `#f0f0f0` and `white`, where 15% lighter would overflow otherwise. Named colours work because `winfo rgb` resolves them. Integer division must round the same way as the Tcl arithmetic, or the hex strings drift by one. The helper formats with `snprintf`, so `<cstdio>` is needed. The declaration goes in the header next to `set_theme` so a test can reach it.

The test should build two interpreters per background: one running my `setPalette`, one running the real `tk_setPalette`. It then compares the sorted contents of `::tk::Palette`, several `option get` results (background, activeBackground, troughColor, disabledForeground), and the root's `-background`. The backgrounds should cover light greys, a dark slate, and cases where the active colour saturates.